When a file from the media file list cannot be placed where the list puts it, extraction fails with only "The media file could not be placed: <path>". That message is the same whether the disk there is full or the archive never held the file. The failure should say which case it is: name the missing file and its block, or give the system's reason, such as no space left on device.

In `ExtractMedia::distribute`, each listed path goes through three steps. The code calls `QDir().mkpath(folder)` and ignores its result. It removes any old destination. Then it copies from an earlier placement, when the source is gone and `placed` has the key, or otherwise moves the source with `MoveFileWhole`. Any failure ends in one generic message. A source that was simply absent from the archive reaches `MoveFileWhole` and fails there, so it looks exactly like a write failure.

I will first work out whether the file was placed before. If it was not, and the source is not a regular file, I fail with "The archive holds no media file <path> in <block>" and never touch the destination. For real placement failures I clear errno before `mkpath` and before the copy or move. After a failure I read errno and append `std::strerror`, or "it could not be written" when errno is still zero. That fallback matters because the copy helpers may fail without setting errno. I also check the result of `mkpath` now instead of ignoring it.

The test should pin both messages exactly. It uses a small mounted file system for the full-disk case and checks for the ENOSPC strerror text. It also checks that no partial file is left behind.